Writing a report spends too much time turning numbers into text. Most values in a file are plain short decimals such as 12.25, -3 or 0.5, and a report can hold hundreds of thousands of them. Each one still goes through the general precision formatter built for every case. I want these common values written much faster. The text must stay byte for byte what Qt produces at every precision from 1 to 15 digits, so that files and displays do not change.

`General` now handles zero on its own. Every other value goes to `GeneralExact`, and when that returns null it falls back to a path that nudges halves to the next double outward. That route is correct but heavy for something like 12.25. My shortcut rests on one fact. If `a` times 10^j is, as a double, a whole number n below 10^digits, then v differs from n/10^j by much less than half a step of the last digit. So its `digits` significant digits are the digits of n, and no rounding question comes up.

I'll add `GeneralShort` and call it before `GeneralExact`, only for digits 1 to 15, where `Pow10` and double precision carry the argument. It multiplies by rising powers of ten until the product is an integer. It gives up if the product reaches the limit (more digits than asked, so real rounding is needed) or if j passes digits+4. It strips trailing zeros as %g does, then writes the integer part and fraction, or "0." with leading zeros. It returns null for anything Qt would write with an exponent: magnitudes of 10^digits or more, below 1e-4, or a leading digit more than four places after the point. The general path then handles those.

A test should compare against `QtGeneral` for random values of the form whole/10^decimals. It should cover every precision from 1 to 15 and decimals 0 to 19, include negatives, and include values multiplied by ten so trailing zeros appear. Both more and fewer figures than asked should occur, which reaches the boundaries at 1e-4 and at the limit.